The source is formatted inconsistently. Some loops keep their body on the same line as the `while` or `for`, some small functions are squeezed onto one line, and some comments and statements run past the line width the rest of the code keeps to. Across files the include lists are not always in order. I want one uniform layout: loop and function bodies on their own lines, long lines wrapped, includes sorted, and no change in behaviour. This matters for readability, cleaner diffs, and being able to set a breakpoint on a loop body.

Right now the amount-handling code in namespace `kontorix` mixes two styles. The trimming loops in `dezimalLesen` put `text.remove_prefix(1)` and `text.remove_suffix(1)` on the same line as their `while`. The same goes for the `p *= 10` loop in `zehnHoch`, the zero-stripping loop in `BetragKurztext` and the thousands-point loop in `BetragGruppiert`. Tiny functions such as `stellenBegrenzen`, `BetragOderNull`, `BetragText2` and `BetragText5` are written as one-liners. The doc comment on `mitKomma` runs past the width the rest of the file respects. None of this is wrong, but it is uneven, and it makes any later reflow touch lines for no reason.

The cause is not in any one function. The layout just was never applied uniformly. So the fix is a mechanical reformat, not a hand edit of selected spots. The other files I touch at the same time show the same pattern. The trimming helpers there get the same loop treatment. One-line helpers like `nurZiffern`, `feldWert`, `differenz` and `FeldBetragText` get real bodies. The `case` labels in `titelVon` and `hilfethemaVon` get their `return` on the next line. Long argument lists and string concatenations are wrapped. In one file an out-of-place `basis/textcodec.h` include moves into its sorted position.

I keep the rule narrow on purpose. Short guard `if` statements stay on one line: `if (s.find(',') == std::string::npos) return s;` and `if (s.back() == ',') s.pop_back();` in `BetragKurztext` remain as they are. Splitting every conditional would bloat the early-return style the code relies on. Only loops, function bodies and case bodies move to their own lines. I also do not add braces around the now-separated loop bodies. Each body is a single statement, so dropping it to the next line leaves the control flow identical. Adding braces would be a separate style decision.

The main risk in a pure reformat is accidentally changing meaning. With brace-less loops the body must stay exactly one statement. After splitting, I check that nothing else ends up indented under a `while` or `for` that looks like part of it. The wrapped comment on `mitKomma` must still describe the same behaviour: zero-padding and a comma before the last n digits. The wrapped ternaries and string concatenations must keep their operands and precedence. In `BetragGruppiert`, the loop condition `i > anfang + 3` and the step `i -= 3` stay exactly as written. In `BetragText2` and `BetragText5`, the fallback strings "0,00" and "0,00000" do not change.

Beyond the files I am reformatting now, other sources probably have the same one-line loops and functions. They still need a look so the whole project ends up consistent, not just these files. Whatever drives the formatting should be set up so the next run reproduces exactly this layout. Otherwise the style will drift again.

For verification, the existing tests for amount parsing and output should pass untouched, since no logic changes. That covers `BetragLesen`, `BetragKurztext`, `BetragGruppiert`, `BetragText2`/`BetragText5` and the field parsing in `FeldBetragLesen`. It is worth making sure some test pins down trimming of leading and trailing spaces, grouping such as "1.234.567", and trailing-zero stripping, because those are the loops being rewrapped. A formatting check in the build would keep the layout from regressing.